Sending a file to the Recycle Bin can quietly delete it for good. When a file is too big for the Recycle Bin, the shell call we use removes it permanently and reports success, so the user loses data they expected to be able to restore. Recycling must either put the file in the Recycle Bin or leave it where it is and say why. The reason should also be clearer to the user, for example that permission was denied, that the drive has no Recycle Bin, or that the file does not fit, instead of only a bare error code.

Today recycle() loads SHFileOperationW and GetDriveTypeW and hands them to recycleWith. That function refuses anything not on a fixed drive, using onFixedDrive and GetVolumePathNameW. It then runs a delete with kRecycleFlags and turns a nonzero code, an abort, or a file still present afterwards into a Turkish text. The weakness is that SHFileOperationW, told to ask nothing, deletes a file that is too large for the Recycle Bin and returns 0. The file is then absent, so the statPath check counts it as success. Nothing in this call lets me refuse that item ahead of time.

The fix is the shell's file operation object, IFileOperation, with a progress sink whose PreDeleteItem sees the delete flags and can refuse an item that would not be recycled. SetOperationFlags gets FOFX_RECYCLEONDELETE. If that fails, as it probably does on Windows 7, I fall back to FOF_ALLOWUNDO alone. I load CoInitializeEx, CoCreateInstance and SHCreateItemFromParsingName at run time, as the other system calls are loaded, and write the class ID out myself so the GUID library is not needed. I undo CoInitializeEx only if my own call succeeded, so I never tear down an apartment someone else set up. Where the object is missing or answers E_NOTIMPL, probably under wine, I keep recycleWith as the fallback, still guarded by the fixed-drive check.

This is enough code to move the Recycle Bin into its own file, with onFixedDrive going along. This file keeps the folder dialog, the drives and starting the browser and Explorer, and its header comment should say where the Recycle Bin went. The result type changes from a string to a structured MoveFailure, and shellFailure maps a code or HRESULT to a kind. The text then comes from failureText, so callers of recycle() probably need a look.

The tests still drive recycleWith through a fake shell. They should check that code 5 reads "izin yok" and that other codes keep the "kod N" wording, written unsigned. An abort should still read "işlem iptal edildi". A non-fixed drive should now read "bu sürücüde Geri Dönüşüm Kutusu yok", and the shell must never be called for it.